Evaluating a set of records (searching each one, comparing it with its truth, and summarising the metrics) is possible only through the command-line `eval` command. All of that logic sits inside the command's runner, and the JSON it prints is assembled there too. The Python binding and any other caller cannot evaluate a set without copying that loop and the check that refuses a set with one unusable record. We want set evaluation available as a library call. It should take records that are already in memory or records loaded by name. It should keep the existing behaviour: every record is checked before any search, each record's metrics are reported, and a mean/median summary is produced. The same JSON shape must be available to every caller.

At present `runEval` does everything itself. It builds the weights, then loads each path through `loadChecked` and asks `evaluationProblem` about it. If any record has a problem it throws "path: cannot evaluate: problem", and this happens before any search runs. Only after that does it go back through the paths, reload each record, build `SearchOptions` from `maxNodes` and `maxSeconds`, drive the status line, call `evaluateRecord`, and collect the metrics and JSON. The summary JSON comes from a local `summaryJson` helper that takes a member pointer. None of this can be reached from outside the command. The Python binding already has its own copy of the weights-with-loss logic, so the duplication has started.

I am moving the set logic into eval as `evaluateSet`. It takes a `SetEvaluationRequest` with the weights, the search limits, a list of named items and a `load` function. Each item is either a ready `Record` held through a shared pointer, or a name with a null pointer that is loaded on demand. Callers in Python or tests hold records in memory. The command has only paths and should not have to keep every record resident at once. Because the loader is called once to check and once again to search, memory stays bounded, the same as today, where each record is loaded twice. I prefer that over loading everything up front. Progress goes through a `SetEvaluationWatch` with `starting` and `evaluated` callbacks. The command's status line and per-record text printing then stay in the command, and the library knows nothing about terminals.

The JSON helpers move from the batch record file into eval's result JSON. This adds `metricsJson`, a one-argument `summaryJson` that returns both mean and median, and `setEvaluationJson`. That last one lays out per-record entries under "records", a "count", and the summary keys at the top level. The command and the binding then print the same shape. `weightsOf` in both places becomes a call to a shared `searchWeights(given, loss)`.

There are edge cases. The refusal message must still be prefixed with the item's name as the caller gave it, which matters for a given record with no path. A loader that throws must propagate its own exception and message unchanged rather than being wrapped. Either failure has to happen before `starting` is ever called, so the watch must not fire during the checking pass. Given records are checked in that pass too. The order of results and names must follow the order of the items.

The command has to shrink to building the request and wiring the watch into its status line and text output. The binding gets an entry point for sets. Its single-record search can produce its result through the shared JSON code too.

The tests should pin down the following. Given and loaded items are evaluated in order. The loader is called twice for a loaded item, once to check and once to search. `starting` and `evaluated` fire with indices 0 and 1. Each record's layout and `iouPart` equal those of a lone `evaluateRecord` call with `fieldWeights()`. The summary equals `summariseMetrics` over the two metrics. The JSON carries "count", the names, the layout matching `evaluationJson`, and the mean and median matching `summaryJson`. A second test makes the loaded record bare, with neither homography nor truth, and expects the exact "bare.h5: cannot evaluate: no truth: …" `invalid_argument` with no search started. It then swaps in a throwing loader and expects its `runtime_error` text unchanged, again with no search started.